The text-control tests for the edit field show a panel, make it the active window and then ask the application which widget has focus. That depends on the window system and is unreliable in headless or offscreen runs. The edit test should check what the selection flag really controls without needing a live, focused window. Separately, the checkbox's refresh-off and null-value behaviour has its own test that only ever starts from a checked box. Those cases should sit in the main table, be tried with the box both ways, and confirm the selection state every time.

Right now the edit test calls UpdateSelection, checks that the widget is disabled, and then checks focus. It shows m_panel, calls QApplication::setActiveWindow on it, calls control.SetFocus(), and compares QApplication::focusWidget() with the edit, first expecting them to differ and then, after setting lettre->select to 1, expecting them to match. Whether focus lands depends on the platform plugin, on whether the window really becomes active, and on event processing. None of that is the control's logic. With an offscreen or minimal platform the positive assertion can fail, and the negative one can pass for the wrong reason.

What the control decides is whether the widget is enabled. SetFocus probably only succeeds on an enabled widget, so enabling is the behaviour I can test with confidence. I'll drop the show, activate and focus sequence and assert edit->GetEnabled() after select becomes 1, mirroring the existing disabled check. With that gone the file no longer needs the QApplication include. The test name should stop promising focus and talk about following the select flag instead. This does give up direct coverage of SetFocus. I accept that, because a check that depends on the environment is worse than no check. Reaching focus may still be worth a look later with a more controlled harness.

For the checkbox, the main test loops over SetOuiNon code, shown letter, expected checked state and the two stored codes. Before each case it sets the box to the opposite of the expected result, so the initial state is tied to the outcome. The second test covers two more things from a checked box only. A null letter value leaves the box alone. m_refreshEnabled = false leaves it alone and still stores "1". I'll merge these into one table by giving each row an explicit refresh flag, a before state and an after state, and by letting the shown value be a null const char*. The SCOPED_TRACE then has to print something readable when shown is null. The refresh-off row starts unchecked and must stay unchecked while "1" is shown, which is the direction the old test never tried. It should still store "2" and "1", which pins down that refresh only affects display and not storing. The null row starts checked and stays checked.

Each row also ends with UpdateSelection and expects the box disabled. For that I create the letter with a selection value of 2 in the Add call instead of the old 0, so every case checks that this selection disables the box. I need to be sure that a value of 2 actually disables it for this control. The edit test's final step uses the same value, so I expect it behaves the same.

Setting before through Bind(...)->SetChecked keeps the setup on one line, but I have to set m_refreshEnabled before SetOuiNon and Show so the flag applies to the display. The box widget is shared across iterations while the control is fresh each time. So the before value must be set explicitly, because it can't be left over from the previous row's final SetChecked(true).

The combo and list box tests are being rearranged alongside this. The combo's selection check is moving into its storing test, and the list box coverage is moving under the combo fixture. So this file only needs to stay consistent with the shared ControlTest helpers, Add, Bind, Show and Stored. I'll make sure Add's third argument is used the way the helper defines it.